The test-side model of the list's walk choice, which the tests and the list fuzzer use, is hard to trust on reading. It returns bare integers with only trailing comments. It measures the tail walk as n − i, which looks like an off-by-one. Nothing says which walk wins a tie. It should state the rule in terms of true step counts, with every result unchanged.

Today ExpectedWalk computes one distance from the cursor. After the cursor it picks the tail when n − i is less than that distance. Otherwise it picks the head when i is less than it. The results are the literals 0 to 3. n − i is one more than the real number of steps from the tail, n − 1 − i. A reader can't tell whether that is a bug or a deliberate bias. Because the fuzzer checks against this helper, a wrong-looking reference is worse than none.

My plan is to compute the head steps, the tail steps and the cursor steps explicitly, then give the four results names. n − i < c is the same condition as n − 1 − i ≤ c − 2, so the tail walk only wins when it is at least two steps shorter. This means it is weighed as one step further than it is. The head wins only when it is strictly shorter, and ties go to the cursor. I also want to write this rule in the comment. I would rather keep the bias and name it than "fix" it to n − 1 − i. That would change what the helper predicts, and it would only be right if ChooseWalk itself changed, which I still need to check. The arithmetic stays in 64 bits. Any test should pin down the boundary cases: a tail exactly one or two steps shorter than the cursor, and a head equal to the cursor distance.